The inspector handles only one trace per command. During a parameter sweep I get many traces, each with a manifest, and have to run `check` and `stats` once per file. The only summary is a human-readable report, so I can't load the figures into a script or spreadsheet. `check` should take many files, name each one in its verdict, and report a bad file without stopping the rest. `stats` should emit the same figures as JSON or CSV via `--format`. A `verify` command should confirm that a trace matches its manifest.

Today the inspector takes a single input for every command. `check` prints a bare "valid: N sessions, ..." line, and `stats` only writes a human report. The manifest tests here drive the generator, read the resulting manifests and compare runs, but nothing ties a sweep's outputs back to the inspector. I want one end-to-end test that shows the sweep workflow works on real generator output. The option parsing and the output code are tested in detail elsewhere.

The test needs two small helpers. The first splits output into lines. If the text ends in a newline there is no empty final element, so a count of verdicts is exactly the number of files reported. The second builds the inspector command line, putting the launcher in front when one is configured, the same way the generator command is probably built. I generate two traces from the same parameter file with seeds 1 and 2, each with a manifest, and add a file that is plainly not a trace.

For `check`, I put the bad file between the two good ones. This pins down that a failure does not stop the sweep. The exit status should be 1, and stdout should hold exactly two lines, in input order, each starting with the file's path followed by ": valid: 4 sessions". The error for the bad one goes to stderr and carries a "bad.trace:1:" position, so the verdicts stay machine-readable on stdout. Naming every verdict changes the single-file output too. The existing expectations that begin with "valid:" need the path in front, and input from stdin probably reads as "<stdin>". Those tests have to change alongside this one.

For `stats`, the JSON form should be one object per line, two lines for two files. The CSV form should be a header plus one row per file. I check the header's leading columns "file,sessions,joins,leaves,requests,trans," rather than the whole key list. That way adding later columns does not break the test, while the order the manual documents is still pinned at the front. The point of the data forms is that they agree with what the generator recorded. So for each file I read its manifest and expect the CSV row to contain ",4," followed by joins, leaves, their sum as requests, and trans. I also expect the JSON object to hold "joins": with the manifest's count. That catches a swapped column or a miscounted request total, and it shows that both forms report the same figures.

For `verify`, I check two cases. The manifest alone should match its own trace, with exit status 0 and a ": matches " line. The manifest for seed 1 given with seed 2's trace should fail with status 1, "does not match" on stderr, and nothing on stdout. Giving it another seed's trace is the realistic mistake, because the two traces share parameters but differ in content.

I keep the assertions on prefixes and substrings rather than whole lines. Averages and other formatted numbers are not the point here. Exact figures such as session count and joins are. I use ASSERT on line counts before indexing, so a short output fails cleanly instead of reading past the end. The stats output type and the new includes belong to the other files. Here I only need the vector header for the line splitter.